The declarations list and the project window open straight into the MDI area, so the main window's window list never learns about them. Form windows already get registered there. These two should be too, so users can find and switch to them from the window list like any other child.

Right now ProjectWindows creates the declarations list (showDecList) and the project window (showProjectWindow) and puts each one into the area with area_->addSubWindow, then calls show. That skips the MainWindow path that forms already use through formWindows_.attach and window_.addChild. That path is where the window list registers a child. ProjectWindows is given the main window too, but it puts its windows in through the area pointer, not through addChild.

I'll give ProjectWindows an optional callback that returns the QMdiSubWindow. When it is set, I use it. When it is not, I fall back to addSubWindow, so ProjectWindows still works on its own, for example in tests. The wiring code sets it, tags each child's kind and passes the title. It tells the list apart from the project window with qobject_cast<TreeWindow *>. toFront stays as it is. A test should check that both windows appear in the window list and that leaving the callback unset still creates them.